The folders where the product keeps its presets, settings, factory sets and manual are spelled out in the folder-resolution code itself. That includes vendor and product names, subfolder names and the factory-set version, and some names are built by joining strings. The layout should come from the product's identity so that one place defines it.

On Linux and BSD, a relative Documents entry in the user's XDG configuration currently lands below the host's working folder, and the file is read without limits. Such an entry should count as unset.

The shared-data location should also stop following an environment variable.

Today the anonymous namespace holds `makerFolder` and `productFolder`, taken from `ProductIdentity::vendor` and `ProductIdentity::productKey`. Next to them sit the literals "Ver.1.0.0" and "All", and each public function chains `getChildFile` calls with more literals: "Presets", "Settings", "Default Presets" and "User Manuals". The settings and manual file names are built by concatenating `productFolder` with ".setting" and " Manual.pdf". The layout is therefore split between this file and the identity header. Changing a folder name, or the factory-set version, means editing resolution code rather than product data.

I want the identity to describe whole paths. It will expose folder-name arrays (`userPresetPath`, `settingsPath`, `factorySetsPath`, `manualPath`) and leaf names (`settingsFile`, `factorySet`, `factorySetFallback`, `manualFile`). A small template `below` walks an array and appends one child per element. I prefer arrays to single strings with slashes, because `getChildFile` would happily interpret a separator inside a name. Keeping one name per element keeps each level explicit. `factorySetsFolder` then becomes unnecessary, since both factory functions can use `below` directly. The identity header still needs these arrays and names added, with values that keep the current on-disk layout. I should compare the identity header against the old literals carefully so that existing users' presets and settings are still found.

On Linux and BSD, `documentsRoot` falls through to `userDocumentsDirectory`. That lookup reads `XDG_DOCUMENTS_DIR` from `~/.config/user-dirs.dirs`, and it resolves a relative value against the current working directory. In a plug-in that directory belongs to the host and could be anything. I will do the lookup myself in `xdgDocumentsFolder`. It reads the file through `BoundedFile::readText` with a 64 KiB cap, as with any file from outside. It trims leading whitespace, so an indented line still matches the key prefix. It substitutes `$HOME`, takes the text after the first '=', then trims and unquotes it. A value is accepted only if it is absolute and an existing directory; otherwise the loop keeps looking at later lines. If nothing qualifies, or the file is missing or too large, it returns `~/Documents`, as the framework does. Other platforms keep the framework call. The prefix match would also accept a longer key starting with the same letters. That seems harmless, but it is worth a thought.

`commonDataRoot` currently consults `commonDataVariable` from the environment before the platform location. I am dropping that, so only the scoped override or `commonApplicationDataDirectory` decides. The declaration of `commonDataVariable`, probably in the header, and anything that sets it in tests or scripts still need a look. Tests that relied on it should move to `ScopedRoots`.

Both root functions now use an if-with-initializer around `overrideOf`. The behaviour of the override paths stays the same: a non-default override still wins.

Tests should pin several things. Under `ScopedRoots`, each public function should resolve to exactly the same path the literals produced before, which guards the migration. Setting the old environment variable should no longer move `commonDataRoot`. For the Linux lookup, the cases are: a relative value, a nonexistent absolute directory, a quoted `$HOME` value, and an oversized or absent config file, each producing the expected folder. Exercising that probably requires pointing the home directory at a temporary folder. Whether that can be done cleanly in the test setup still needs checking.